The About and Help toolbar/menu icons put their "i" and "?" marks in as text in the painter's default font, bold at 11 pixels. How the mark looks depends on which fonts each machine has, and it can come out off-centre or clipped inside the small circle. Drawing the icon can also involve loading a font. The marks should look the same everywhere and sit cleanly in the circle.

For ID_APP_ABOUT and the help id, Draw paints a light-blue circle with a dark-blue outline at 2.5,2.5 with size 13. It then takes p.font(), makes it bold at 11 px, and draws "i" or "?" centred in that same rectangle with drawText. The result depends on whatever the default font happens to be: glyph shapes, baseline and hinting differ from machine to machine. A font also has to be resolved before the icon can be painted. I want to draw the marks as strokes instead, so nothing in the icon depends on fonts.

After drawing the circle I switch to a 2-px pen in the same blue, with round caps and round joins, and no brush. The "i" becomes a short vertical line plus a dot drawn with drawPoint; the round cap makes the point show as a dot. The "?" becomes a QPainterPath built from two cubic curves, a hook ending below the centre, and a dot below it. I centre the coordinates on x=9 to match the circle's centre. The code needs QPainterPath available, so I should check the includes. A test should render both ids and compare the pixmaps across font settings, or at least check that the marks fall inside the circle.